Two failure paths of QelSession are not covered by the test suite. When the server never answers the key exchange, callers rely on the session staying quiet: no success, no encryption error and no network error. A plain request to a site has no caller to report to, so its failure must at least be logged. Both behaviours should be pinned by tests so that later changes cannot quietly break them.

The fake VPN server handles "/enc_init/" by counting the exchange and then replying, either with the real answer or with an override body. It has no way to leave a request unanswered, so a time-out cannot be produced today. I'll add a `silentExchange` flag that returns right after `m_exchanges` is incremented. That keeps the exchange counted while no response is ever written. A hung connection is a better fit here than a refused one, because a refused connection would probably take the network-error path instead of the time-out path.

The first test spies on `encryptInitialized`, `errorEncryptInitialization` and the `(int, QString)` overload of `errorNetwork`. It waits for the "Timeout its not a reason" log line, allowing up to 9000 ms because the session's own time-out has to expire first. It then waits a further 50 ms, so a signal emitted just after the log line is still caught, and expects all three spies to be empty. The second test calls `requestRawToSite` against 127.0.0.1, where that request probably finds nothing listening. It only asserts that "Request to site failed:" is logged, since there is no signal to observe.